Labels laid over an amount's box, such as "toman", do not print with the alignment set in the template. The renderer pushes each one to the far end of its own box, away from the amount. So the printed receipt does not match the template, and the template's alignment setting has no effect for these labels. Labels should print exactly as the template aligns them. Amounts should still move only as far as needed to stay clear of the label's actual ink, and an amount with no label ink in its way should stay centred.

Today `textLayout` builds its style through `styleIn`, not `styleOf`. For a fixed-text label whose box intersects an amount's box, `styleIn` replaces the label's horizontal alignment. It becomes Left when the label's centre lies left of the amount's centre, and Right otherwise. `keepClearOfLabels` uses the same `styleIn` when it measures the label's ink, so the amount is placed around ink the template never asked for. The template's own alignment is thrown away for every such label, and what prints is not what the designer set. That override is the whole cause, so I'm deleting `styleIn` and returning to `styleOf` in both places.

I considered keeping the override only inside `keepClearOfLabels`. That would make the measured ink differ from the drawn ink, and amounts could then overlap their labels. Drawing and measuring must use the same style, so both go back to `styleOf` together. Patching alignments in the templates instead would leave the renderer silently overriding user choices, which is the real complaint.

The tests must follow where the labels now really stand. For the A5 minimum charge, the expectation becomes plain centring: the label over that box's right end no longer pushes the amount left, so the 0.7 mm offset goes. For the A5 deposit, "toman" keeps its template alignment, and the expected right shift becomes 0.7 mm instead of 0.6. The comments should say the amount moves right to stand clear of the label whose box reaches over its left end. The wide-amount cases still cut a 12-character value at 60 %. I'm keeping those QEXPECT_FAILs but rewording the reason to roughly 12 mm beside the labels on A5 and A4, since the exact 11.5 mm figure no longer holds. The box-containment check on printed amounts stays as it is.